The name line in the window turns red even when it is only asking for something the user has not entered yet, such as a missing output directory. That makes an ordinary prompt look like an error. Red should be kept for real refusals, such as an invalid city name. Prompts for missing input should appear in black.

Right now the name line shows kMissingOutputDirectoryMessage in RGB(255, 0, 0), the same red used for a refusal. That treats "not given yet" as a failure. The colour decision should depend on the kind of message: a prompt for a missing field is black, RGB(0, 0, 0), and a value the user typed that is rejected stays red. The code that sets the colour probably has to tell these two cases apart, not just check whether the name is complete. That choice is made wherever NameLineState is produced or rendered, and it still needs a look.

The test should pin down both cases. First, the initial missing-directory message is black. Then, after the directory is set, a city containing a slash ("北/京") yields a message that mentions 项目城市 and is red. After that, the city is corrected to "北京" so the rest of the test runs as before. Checking by substring keeps the test free of the exact wording of the refusal.